Two test fixtures each define their own private class that forwards every markup dialog call to the test's scripted dialogs. One is TForward in the markup command table test, the other is TDialogsOf in the edit form markup test. The two classes are identical apart from their names. Any change to the markup dialogs interface then has to be made twice. The tests should share one forwarder from a common test header.

The MarkupCommandTable fixture keeps a private nested class, TForward. It holds a reference to a TMarkupDialogs and passes URLForm, ImageForm, HRForm, FontColorForm, FormsInputForm, ExtendedForm and SelectProjectFile straight through to it. The Dialogs factory in the fixture's sources returns a new TForward around the fixture's Dialogs, and each call increments DialogsMade. The edit form markup test does the same thing with its own TDialogsOf. The wrapper is needed because the factory hands out a unique_ptr it owns, while the test wants every command to reach the same scripted dialogs it keeps.

I will move one copy, TForwardingMarkupDialogs, into the shared test helper header, next to MarkupRig. Both fixtures will construct that class, and I will delete TForward and TDialogsOf. I could make the factory return a non-owning pointer instead, but that would change the production services interface just to suit the tests. This file probably already includes the helper header, since it uses test utilities, but I should check that TForwardingMarkupDialogs resolves in both test files. No behaviour changes. The existing tests cover it: the commands should still reach the scripted Dialogs, and DialogsMade should still count one creation per request.